The folder search reads every module in a folder just to collect declaration names. Today it still reads each subroutine's, data type's and DLL command's remarks and parameter or member pages, which the search never uses. That makes searching large folders slower than it needs to be. The search should read only what its names need, and its results must stay exactly the same as a full analysis of the same module.

Right now ReadModuleNames builds its own ReaderOptions: it skips subroutine blocks and resource data, reads the file, then builds the model with info and support turned off. The body readers read the name of each declaration, but they also copy its remarks text and fully parse its variable pages, and the search does nothing with those. I'll give ReaderOptions a flag for names-only reading and pass it into the subroutine, data type and DLL command body readers, and into the pending subroutine list so that readers taking subroutines later also honour it. When the flag is set, they skip over the counted bytes. A variable page is a record count followed by counted bytes, so skipping one means stepping past both. A DLL command has three texts to skip: remarks, library file and the name inside the library. I'll also derive the options from ReaderOptionsFor(parts, readOnly) rather than build them by hand, so the search stays in line with its parts.

The risk is that the search's names drift from what the full analysis gives. If a skip misreads a layout, every later declaration would be read from the wrong position. So I'll add a corpus test that compares ReadModuleNames against NamesOf(analyseModule) for each real module, skipping the .md files and requiring at least 5 modules. I'll also add the same check to the fuzzer whenever all parts are asked for.